The test in this file carries temporaries that add lines without adding meaning. A `WindLookup` is named only to be passed once to `sailAhead`. The two route endpoints `from` and `to` are declared on separate lines. The wanted outcome is a shorter, denser test body that checks exactly the same things: the same headings, hours, speeds, route legs and expected positions. It should match the compacted style being adopted in the sibling test files, so the suite reads consistently.

The test `TheBoatHoldsItsCourseAtThePolarsSpeedOrFollowsTheRoute` has two loops. The first loops over heading, hours and knots. Each pass builds a `WindLookup` called `wind` that returns `Wind { 0, 10 }` when knots is 7 and `std::nullopt` otherwise. It uses `rhumb.Direct` to compute the expected point, adding 180 to the heading when hours is negative. It then passes `wind` to `sailAhead` and nothing else uses it. The second loop walks the planned route, binding `from` and `to` as two separate const references into `route.points`, with `to` clamped by `std::min(leg + 1, 2)`.

I plan to pass the lambda straight into the `sailAhead` call and drop the named variable. It still captures `knots = knots`, because a structured binding cannot be captured directly under older rules, and that capture has to stay. It becomes an argument of `sailAhead` instead of a `WindLookup` local. That should convert the same way, but I'll confirm `sailAhead` accepts a callable that is not yet wrapped. I will merge `from` and `to` into one declaration. That needs care: the ampersand must sit on each name, or `to` silently becomes a copy rather than a reference. A copy would still pass, but it would not be what I mean. The other test files are getting the same treatment in parallel, so consistency matters more than rethinking the checks. No test expectation changes, so the existing assertions through `expectAt` remain the pin. Passing them unchanged is the whole check.